When a model has faces that lie on top of one another but each keeps its own copy of a vertex at a shared point, the symmetry search fails to group them. Two cases show it. Making a torus's faces regular folds the tube flat onto itself. Building the base-and-dual compound of a subdivided icosahedron gives a dual with faces whose corners coincide. In both, the search falls into an internal error instead of recognising the stacked faces as coincident. Coincident faces should be handled whether they share a vertex or only sit at the same point, with no internal error.

In TestAxisAndCombineSameTypes, for each image vertex vj, I walk the faces that poly.VertAt(vj) lists. Any unmarked face that MatchFace accepts gets joined to the previous one with JoinCoinc, marked with kSimpleMark2, and added to f0's type ring. This only finds faces that share vj itself. A face lying in the same place but using a separate vertex copy at that point is never reached from vj. So it stays unjoined, and that probably leaves the type rings inconsistent and later raises the internal error. The folded torus, where every face lies on another with its corners at copies of their vertices, is the clear case.

The fix is to walk the whole coincident-vertex cycle, not just vj. d::NextCoincVert steps to the next copy at the same point, and I run the same face loop at each copy until I come back to vj. I don't trust the cycle to close, so the walk is capped at poly.NumVerts() steps and can't spin forever. The prev chain carries across copies, so every coincident face at that point joins the same coincident ring. Mark2 still keeps any face from being taken twice. Tests should check that the regularised torus ends with each of its 288 faces having exactly one twin and no errors. The subdivided-icosahedron compound should report an internal error at most once and leave the model and undo list as they were.